Opening a serial device through the dispatcher returns codes the port can't use directly. A missing node comes back as one code, a non-terminal file as a second, and a device held elsewhere as "access denied". Every caller has to translate these itself. The dispatcher should return the port-level codes: bad id for no such device or no terminal, and already-open for a device someone else holds. The tests should expect those codes.

Today MapOpenError sends ENOENT to ecNotFound, and ENXIO, ENODEV and ENOTTY to ecNotFoundAlt. EBUSY goes to ecAccessDenied, EACCES and EPERM to ecPermissionDenied, and any other errno to a bare -err. TComPort::DoOpen then remaps these: ecAccessDenied becomes ecAlreadyOpen, and either not-found code becomes ecBadId. That keeps two vocabularies alive, and it means a fresh dispatcher user sees codes the port never raises. I'll collapse the mapping in the dispatcher itself. All four "not a usable device" errnos become ecBadId, EBUSY becomes ecAlreadyOpen, and the default path and the EMFILE case go through OsErrorCode rather than plain negation. Mapping at the source is better than keeping the translation in the port, because then every caller agrees.

The port's remapping block then goes away, and its initial fallback for an empty device path becomes ecBadId too. I'll also rewrite the header comment on OpenDevice to list the new codes. The tests need to pin down three cases: a nonexistent /dev/pts path yields ecBadId, /dev/null (not a terminal) yields ecBadId, and a second open of a pty that is already held yields ecAlreadyOpen. After the first closes, the second open must still succeed, and no threads may be left running after any of these failures.